On a form that uses the on-screen keyboard controls, a press anywhere other than a text field ends the editing: a tap on a button, or on the scrolled area around the fields, takes the focus away from the field. Such a press should leave the editing as it is, so the user keeps typing in the same field.

Today MYRKeyboardControls::setFields only swaps its event filter from the old fields to the new ones. The other widgets on the form keep their own focus policies, and a widget whose policy includes Qt::ClickFocus takes the focus when it is pressed. That focus change pulls the focus out of the QLineEdit, so the editing ends. I could try to undo the focus change afterwards in the event filter, but the simpler cure is to stop the focus change from happening at all. So in setFields I walk parentWidget()'s descendants with findChildren. Every non-QLineEdit widget whose policy has the ClickFocus bit gets Qt::TabFocus instead. It then stays reachable from the keyboard but no longer takes the focus on a press.

Some edge cases need care. Widgets with NoFocus are left alone, and so are the line edits themselves. Widgets added to the form after setFields runs are missed, so I should check whether any form builds children later. A test should press a button, and also press the scroll area's viewport, while a field is being edited. It should then check that the field still has the focus and that Tab still reaches the button.